When an import would lose data, the question asked first sometimes stands alone with no problem list beside it, so the user cannot see what would be lost. It should list the problems, but only up to a limit and then say how many more there are. Cells should also read the same in the report and in the import.

Today the checker reads each cell through a private helper, cellString, in an anonymous namespace. It writes whole-number doubles without a decimal point, booleans as 是/否, and other text trimmed. Besides checkRows and keepRestQuestion, reportLineText is public, and it formats a single problem. Anything that quotes a cell elsewhere has to repeat that rule, and the 编号 probe already does its own copy of the double and trim handling. I am moving the helper into this header as sourceCellText, so there is one rule. The checker's checkTotal then calls it in place of cellString.

For the list, I add reportListText with kListedProblems, which is 30, as the default limit. It prints each problem's reportLineText up to the limit, then one line with the count left over. Putting the limit in a constant lets a caller that shows the full list next to the question skip this. keepRestQuestion probably needs to include this text where no list is shown, and that still needs a look. Tests should pin down these cases: exactly 30 problems gives no trailing line, 31 gives 30 lines plus the count, and a custom limit is respected. They should also check 12.0 reads as "12", true reads as 是, and padded text comes back trimmed.